SetApuraQualif records whatever operator code the call's second argument names as the one who computed the qualification. It also computes for any branch, whether or not the signed-in operator may work there. It should credit the session's operator and refuse branches the operator is not granted, with a Portuguese message naming the operator and the branch.

Today SetApuraQualif checks that the supplier exists, opens a transaction and calls Qualify with args.Text(4) as the branch and args.Text(1) as the operator. Both come straight from the client's arguments. Now that calls carry a Session, I can take the operator from args.Caller().op and check the branch with args.Caller().MayUse(args.Text(4)). This fits how the delta inserts now overwrite CDOPERADOR and how TextOf checks the branch.

I put the branch check before the transaction, after the supplier check, so a refusal writes nothing. Its ServerError names the operator and the branch and says the qualification was not computed. I keep reading argument 1 rather than changing the argument count, since clients probably still send it; I just ignore it. Caller() raises kNoSession when there is no session, which suits a write. Unlike TextOf, I don't guard with HasCaller.

Tests should pin down two things. A call whose argument 1 names a different operator stores the session's operator. A call for an ungranted branch returns the error and leaves no qualification.